The engine's book-rekeying routines create their progress display without knowing which windows or UI to use. Because of this, callers such as tests cannot run them headless or hand them an explicit window context. The routines should take the window context from the caller, and this rekey test has to keep compiling and behaving as it does now.

ProtectBookFolder and RewriteBookKey currently take only the ini store, folder, path, keys and cipher settings. RewriteBookKey builds its WorkProgress bar, and calls CheckBookIntegrity, with no window context at all. That means the engine picks its UI implicitly. The engine side gains a leading const TEngineWindows& parameter. TDatMod passes its own Windows(), and this parameter is threaded through to WorkProgress and CheckBookIntegrity. I prefer explicit passing over a global lookup because it keeps the engine free of hidden UI state and lets tests choose.

This test file calls ProtectBookFolder directly to key a book before the rekey scenario runs. It has to include engine/EngineWindows.h and pass TEngineWindows::none(). That presumably means no window context, which fits a test that only needs the folder keyed and not any visible progress. The other test files that call these functions directly get the same treatment. What the test should keep pinning down is unchanged: after keying with `before`, the book opens with that password and the rekey kills behave as before.